The comment on the shadow-texture redraw jitter in submit_character_shadows says only that it keeps shadow drawing from moving the game's sequence. It should also say why that matters: recorded play has to replay identically headless or in a window, at any frame rate.

In submit_character_shadows, when a detailed entity with render flag 2 has a shadow_texture_timer that has run out, the code draws a jitter from a function-local static random_stream seeded 0x5d1c4e27u. It adds that jitter to character_shadow_texture_delay(c.visibility) and resets the timer. This branch probably runs only when rendering, and then once per frame, so pulling the jitter from the game's own random sequence would make the number of draws depend on whether a window exists and on the frame rate. That would break replays. The behaviour is already right; only the comment is too thin, so I am rewording it to state that invariant and not touching any logic.

I am leaving the separate stream, its seed and the jitter arithmetic as they are. A test could replay one recording headless and then windowed at different frame rates and check that the game's random sequence ends in the same state.